The copy-or-move helper requires every caller to supply a title string, such as "Backing up", "Copying" or "Moving", alongside the source, destination and the move and replace flags. This caption seems to serve no purpose the caller can rely on. During start-up, the cart-list backup already reports what it is doing on the splash status line, so building a title just to pass it along is noise. Callers should be able to copy or move files without inventing a caption, and the helper should behave exactly as it does now.

Right now `BackupCartLists` builds "Backing up Audio Wall lists - Part n" into a local `title`. It shows that on the splash line through `ui.SetStartupStatus` and then hands the same string to `CopyOrMoveFiles` next to the two boolean flags. The tests do the same with ad hoc strings like "Backing up", "Copying" and "Moving". The status line is the thing that actually tells the user what is happening at start-up. The extra caption argument only seems to make call sites longer and invite mismatched wording, though I still need to check how the helper itself uses it before dropping it.

I'll take the parameter out of `CopyOrMoveFiles` entirely rather than defaulting it. A default would leave a dead knob that later callers might think means something. In the backup loop, the local `title` then has no second use, so the string can go straight into `SetStartupStatus`. Every other call site needs to be found and updated, and a compile will surface them because the argument count changes.

The tests should show that behaviour is unchanged once the argument is gone. Copying onto an existing file still asks first: answering No leaves "old" in place and returns false, and allowing replacement writes "one". A directory copy still brings subfolders along. A wildcard move like `*.LST` still matches the lower-case file names and leaves the subfolder behind. A missing source still returns false with a single message containing "File not found" (53).